When the program runs headless as a service, saving settings fills in every key the file lacks, including window keys such as the main window's place and height and "Always on top". A service's settings file should not gain keys for windows that never exist. Any window keys the file already has must stay as they are.

Today TSettingsModel::Save skips a value that is unchanged since reading only when the key was present when read, is now on disk, or has no FillIn. Otherwise it writes the key so that the file shows every setting. A headless run never touches the window geometry or AlwaysOnTop, so those values still equal what was read, and the fill-in logic writes them into a service's file. The cause is that the model has no idea whether windows exist. I want it to learn that once, from the core, instead of having callers strip keys afterwards. So CoreDeps gets a headless field, ProgramRun sets it from !Views_, and the core passes it to the model through a setter.

The check I'm adding is narrow. It sits only in the unchanged-value branch, next to the existing skip conditions, and it covers only the window keys (MainTop, MainLeft, MainHeight, AlwaysOnTop and the four History ones). Window keys that are already in the file, and any changed values, follow the normal path. Other missing keys are still filled in. A test should start headless with [Main] Top=5 and [Data] COM=2, save, and check three things: the original text comes first and is unchanged, Period=1 is added, and no Height or AlwaysOnTop appears.